When another application, such as a window manager, already holds the default tab-cycling keys, tab cycling simply stops working. The app should fall back to a whole free pair of keys while the user hasn't chosen their own keys. It should show that pair in settings. Once the user records a key, that choice should stick, and reset should let the app pick again.

Today the settings store only knows each tab-cycle hotkey on its own, through setNextTabHotkey and setPrevTabHotkey. Each setter notifies on its own. An unset key reads as its default, so nothing can tell "the user never chose" apart from "the user chose the default". The app can only offer a fallback pair when the user hasn't recorded anything, so I'm adding tabHotkeysRecorded, which checks whether either key has stored data. A key turned off still counts as recorded. I'm also adding forgetTabHotkeys, which removes both keys and notifies, so that reset hands the choice back to the program.

When the user records one key while a fallback is in force, the other key must become the fallback key that works now, not the taken default. Two separate setters would notify twice, and in between the store would hold a new key beside a taken default. So setTabHotkeys writes both and notifies once, and only if one of them actually changed. Tests should pin down a single store change, both stored values, tabHotkeysRecorded flipping, and reset clearing it.